Some of the Win32 dialog and chart-surface tests check more than our code decides. They read back painted pixels of a progress bar, expect a font's cell height near 17, count timer ticks after posting and sending WM_TIMER messages, and check window visibility or paint counts at particular moments. Results like these depend on the host's theme, fonts and message handling. The suite should keep only the checks that pin down our own behaviour, and its test helpers should hold no state that only those checks use.

Right now `ScriptedDialog::OnAttach` does two jobs. It stores the peer and its HWND when attached. On detach it also records `visibleAtDetach` with `IsWindowVisible(hwnd_)`. Only `EndingInInitNeverShowsTheWindow` reads that flag. `PaintsBarsInTheirColours` sets a colour and background on bar 1132 and samples pixels at a quarter and three quarters of its height. Its own comment says the windows' own test already reads the colours back, so all it adds is the host's drawing of an upright bar. In the chart test, `Extent("Channel")` is compared against 17 ± 1, which depends on the face actually picked. The timer block expects several queued WM_TIMERs plus one sent message to yield exactly one tick and leave nothing queued. That is a claim about message coalescing more than about the surface.

I could loosen tolerances or skip these checks under some conditions. But that keeps checks whose meaning shifts with the machine, so I'm dropping them. Once they go, `visibleAtDetach` has no reader. `OnAttach` then just assigns the cast peer and refreshes `hwnd_` only when it is non-null, so a detach leaves the last handle in place, which is harmless. `Picture::ticks` also goes, but `OnTimer` stays as an empty override, probably because `ChartEvents` requires it. `PixelOf` is still used elsewhere, while `TimerQueued` and the font-extent path may lose their last callers, which still needs a look. The remaining tests should still pin down repainting between exposures and delivering keys as commands.